When a settings file a person edited has a bad line, the configuration parser quietly drops the whole file and the program carries on with defaults, without saying why. Users should be told in their own language what is wrong and on which line, so they can fix the file.

lang_signature maps each message id to the printf conversions its callers pass, so a translation can probably be checked against them. The new reasons a settings file is refused need entries whose signatures match what the config reader supplies. The reader is gaining a problem record with a fault, a line, an errno and a byte, and a text function that words it for a caller's "cannot be used:" sentence. The existing "%s" group gains LANG_CFG_UNREADABLE, which carries the system's reason. The faults tied to one line (too large carries a size rather than a line) take "%d". LANG_CFG_CONTROL takes "%d%s" because the byte is passed as text in 0xNN form, not as a number. LANG_CFG_LONG takes two ints, the line and the longest allowed length.

LANG_CFG_NOT_REGULAR has no argument. It probably falls to the switch's default, which I still need to confirm yields no conversions. LANG_COUNT moves to 115, so the language files need strings for ids 107 to 114. A test should check that each new id's signature matches the conversions that cfg_problem_text passes, and that shipped translations agree.